When the configuration path points at a folder, loading the config does not say that the path is not a regular file. Users should be told plainly that the path is not a regular file, as already happens for devices and pipes. Telling them to log in again is misleading, because logging in does not fix a folder standing in the way.

In `Config::load`, I stat the path first. If it exists and is not a regular file, it throws "{} is not a regular file". Directories are excluded from that check, though. A folder at the config path therefore falls through to the read, which is wrapped by `with_context` with the "config file not found … please run 'vorn auth login --base-url <url>'" message. Someone with a stray folder there gets told to log in, and logging in will not remove the folder. The comment already makes the argument that something present but not a file is not a missing configuration. The directory exemption contradicts it.

The fix is to drop the `is_directory` exclusion so a folder takes the same path as devices and pipes, and to mention folders in the comment. I keep the `!ec` and `exists` guards, so a path that is truly absent or cannot be stat'ed still gets the login hint. Symlinks are resolved by `status`, so a link to a folder is also rejected. A test should create a directory at the config path and expect the "is not a regular file" error without the login hint. It should also confirm that a missing path still produces the login message.